A page whose header claims fewer object slots than its records actually use is still accepted and played. During playback, records that create or use an object can then land beyond the player's object table. Such pages, including one that declares zero slots, should be refused before playback. A page that declares the largest possible table should still print. The EMF case tests should pin both down.

The case table expects "nHandles zero" to be Printed, so today the records check only guards against reading past the page and looping for ever. It never compares the object places named by create, select, delete and palette records with the header's nHandles. In the other file the check now reads the header and requires each place to be at least 1 and below nHandles, allowing only stock objects with the high bit set for records that use objects. So "nHandles zero" becomes Refused. I also want a case that lowers the count by exactly one, which is probably just below what the sample page's records need, and a case at 0xFFFF that must still print. Together they fix the boundary from both sides.

nHandles is a 16-bit field, so I add a put16 helper next to put32 and write only two bytes. That leaves the neighbouring reserved word alone. For the "one short" case I take the low 16 bits from get32 and subtract one. Like put32, put16 stays gnu::noinline because of the GCC 12 short-string issue its comment records. Other code follows: the minimal header the submitter builds declares nHandles = 1, since place 0 stands for the metafile itself. I also register crash reporting in a test suite, so a case that writes past the table ends with its name rather than hanging in Wine's debugger.